The RTF reader's keyword table gives every control word its own kind, even when words differ only in which value they select: font families, colour channels, super/subscript, paragraph alignment and picture formats. Each one needs its own case in the parser, so supporting one more such word means editing several places. I want such words to share one kind, with the table carrying the value, and RTF output to stay exactly as it is today.

Today `RtfKeywords::Kind` has separate entries such as FNil through FTech, Red/Green/Blue, Super/Sub/NoSuperSub, Ql/Qr/Qc/Qj and PngBlip/JpegBlip/OtherBlip. The parser turns each one into a value by hand: `fontTableWord` maps every family kind to a `QFont` style hint, the colour-table branch tests three kinds in turn, `pictureWord` sets the picture kind, and `textWord` has one case per script and alignment kind. `Keyword` has one spare field, `ch`, and only `Kind::Char` uses it. I'll widen that field to an `int value` and fold each group into a single kind: FontHint, ColourChannel, Script, Align and Blip. The table then stores the hint, channel, script, alignment or picture kind as the value, and the parser casts it back. I prefer this to keeping the kinds and adding lookup helpers, because helpers would just move the duplication.

`fontTableWord` and `pictureWord` must now take the whole `Keyword`, not only its kind. The keywords source needs the headers that define these enums. The casts do not depend on any enum's order, since each value is cast back to the enum it came from, but the `Alignments` array I'm putting in `blockFormat` in place of its switch does. Its order is meant to follow `Align`, which I should check.

Some cases need care. fnil and ftech both map to AnyStyle, and qd still means justify. \super0 and \sub0 must still give Normal; \nosupersub carries Normal, so it gives Normal with or without a parameter. `Char` values must come back through `char16_t` unchanged.

Tests should check, for each word, the same font hint, colour channel, picture kind, script, alignment and inserted character as before.